Operators have no way to see what the firmware store holds or to clear it by hand. Stored files pile up with no record of which component and version they proved to be, and the only way one ever leaves is eviction. I want GET /api/v1/firmware/store to page through the stored entries, newest first, giving each one's digest, path and the component/version labels it earned from successful upgrades. I also want POST /api/v1/firmware/store/<sha256>/delete to remove an entry, refusing while a task still needs it, so disk use can be managed without guesswork.

Today this end-to-end test runs the real backend against the simulator. It checks that a task sends the bytes its start checked, even though the operator's file is rewritten during the transfer. Its last check is that the stored copy is mode 0444. Now the store gains labels, listing and removal, and the backend gains routes for listing and removal. So the test should carry on from where the transfer ends and drive those routes over HTTP, with the real store behind them. Unit tests of the store alone cannot show how labels get written after a success, or what counts as "needed".

The listing route probably reuses the audit list's paging: the same limit and before query, parsed the same way, with only the failure code changed. A malformed limit such as "x" should therefore give 400. An unrelated parameter like other=1 should be tolerated. After the only page, nextBefore should be 0. The single entry should show the digest of the checked bytes and the exact stored path. Its labels should be exactly one pair, componentTypeId EMU and version 7.0.0, which is what the device reports after the upgrade. That pins down that labels come from the component that succeeded, not from the task's request.

For deletion I rely on the same needed-digests callback that eviction already uses, rather than a separate in-use check in the route. The store's remove then answers removed, not stored, needed or failed, and the handler maps these to 200, 404, 409 FIRMWARE_IN_USE, or a failure. The test should cover each refusal in turn. Sixty-four upper-case hex digits get 400, because only lower-case digits are accepted. Sixty-four zeros get 404. The real digest gets 409 while the task is still the prepared one, and the file must still exist afterwards.

To release the digest I preview a second task with a new file. That probably replaces the task the first file belonged to, so nothing needs the old digest any more. The delete should then return 200 and the stored file should be gone. A repeat delete should return 404, which shows the row went as well as the file. Admissions still in progress also count as needed, but that is covered at the store level, not here.